Clicking a list's name on the Lists tab reads the list file right away, on the station's thread. When the lists folder sits on a slow network share, that read blocks both the playout and the window until it is done. The read should happen away from the station's thread, with the editor filled once the file arrives. A click that has been overtaken by a later click, or by a fresh reading of the names, must leave the editor alone, and a failed read should still reach the operator.

Right now the "lists-open" verb calls ListBoxFileListBoxClick, which loads the file into the editor synchronously and returns its result as the verb's answer. The file I/O therefore runs on the station's thread, and any stall on the share freezes the air as well as the UI. ListEditor now splits the click into two steps, StartOpening and FinishOpening, each carrying a serial. That lets me read the file on a worker and apply the result back on the station's thread.

In the command file I start the opening, then run list_file::Read on the global thread pool through a shared QPromise. I attach a continuation with future().then using &s as the context, so the result is delivered on the station's thread. I chose this over handing the editor to the worker because the editor must only be touched on the station's thread, and FinishOpening is what applies the lines. The verb has already returned Ok by the time the read finishes, so a failed read cannot be its answer. I report it through the station's Problem signal instead. If the station is destroyed first, the context object is gone and the continuation simply does not run. The lambda captures s and lists by reference, which is fine only because it runs with s as its context. Stale results are dropped inside FinishOpening by the serial check: a later StartOpening or a RefreshListNames bumps m_openings.

Tests that clicked a name and checked the editor straight away can no longer do that. They need a helper that waits for the pool and drains the delivered events, FinishWorkers, and the window tests wrap this in an OpenList step. The editor test should pin down the ordering rules. If a later opening finishes before an earlier one, the later one wins. A refresh in between discards the pending opening. Starting an opening on a row that does not exist yields nothing.